The editor preset tests repeat the same boilerplate in every parameterised case table: a name field, an operator<< that prints it, and a lambda that names each instantiated case after it. I want that written once in the shared test helper header, so new tables stay short and consistent in how cases appear in ctest and in failure messages.

Today BrokenFileCase, InvalidNameCase, SaveFailureCase and DeleteCase each declare their own const char* name, each define an operator<< that prints only that name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string (info.param.name). The helper header that holds PresetWindow is already included by these test files, so I will put the shared pieces there. That means a small base struct with the name, one inline operator<< for it, and a functor with a templated call operator that takes TestParamInfo<Case>.

I am using a base struct instead of a macro or a per-file template. Derived case types then pick up operator<< through the base reference, and aggregate initialisation still works with the name first. That holds in C++17, where each braced case list begins by initialising the base from the name string. The operator has to be inline because the header is included in several test files. The functor converts the const char* to std::string. Tests should still show the same case names in ctest as before.